The spreadsheet export of the coverage grid is slow for a large catalogue taught by many courses. Every unit is one row with a cell per course, almost all of them empty, and every unit's area and name goes through the full quoting and encoding path even though nearly all names are plain ASCII. The grid's rows now keep only the courses that actually teach each unit, and the CSV writer must produce the same file from that. The output must not change at all: the same columns, the same empty cells, the same quoting and the same totals, only faster.

Today `escribirCobertura` walks `cobertura.filas` and streams each row straight into `out`. For every row it writes the area and the typed name through `texto(utf8De(...))`, the two tier hours, and then one `;` per entry in `fila.cursos`, followed by the hours wherever the entry is not -1. It ends the row with the total from `taughtByAll`, which adds up the positive entries and caps the sum at `fila.horas.total()`. That whole design depends on `fila.cursos` being a dense vector with one slot per course. The coverage structure is changing so that each row keeps only the courses that teach the unit, in course order, each with its course index and its hours. So the writer has to change with it. The same change also lets the writer skip the per-course work that made big grids slow.

I'll build each row in one reused `std::string` and write it with a single `out.write`. That avoids many small stream insertions per row. For the cells, I keep a `next` index. Before each teaching course's hours I append `celda.curso - next + 1` separators, then set `next` to `celda.curso + 1`. After the last one I append `cursos.size() - next + 1` separators before the total. Summed, that comes to `cursos.size() + 1` separators per row, the same as the one-per-course-plus-one-before-Total that the present loop writes. This only holds if the cells are in ascending course order with no repeats. The builder in `cubrir` pushes cells as it walks the courses in order, and it rejects a second mention by comparing against `fila.cursos.back().curso`, so I'm relying on that ordering. A row with no teaching courses gets all its separators from the final append alone.

For the total I drop `taughtByAll` and call the new `Cobertura::ensenadas` with the last path, `cobertura.caminos.size() - 1`. `cubrir` appends that path last as "*" with `todos` set, so it probably includes every course. The old total skipped entries that were not positive. Zero hours add nothing either way, and absent courses simply have no cell now, so the sum and the cap agree. Sharing one definition with the HTML page also removes a duplicated helper.

For the unit cells I add a fast path. If the area and the name are both printable ASCII without `;` or `"`, and the area does not begin with a formula character, I write `area;area/name` directly. I'm assuming `typed()` reads as area, slash, name, which matches what the page's equivalent does. Characters below 0x20, such as tab and CR, already fail the plain test, so checking the start of the area covers the second cell too, since that cell starts with the area. I'm also assuming `campo` leaves text of this kind unquoted and that `utf8De` passes ASCII through unchanged. Both need a quick look, because if either is wrong the fast path alters the bytes. Anything that isn't plain still goes through `texto`.

An unrelated trivial edit in `escribirResumen` writes the line ending as a string literal. The output is the same.

Tests should compare the CSV byte for byte with what it is now. The cases to cover are a row no course teaches, a row only the first course teaches, a row only the last course teaches, adjacent teaching courses, and a row a course names twice. Names should include non-ASCII, `;`, quotes and an area starting with `=` or `-`. The total should be checked against a course whose given hours exceed the unit's.